Private data members in the club and logo classes use bare names such as maximum, png, searchKey and searchKeyValid. In the member functions they look the same as parameters and locals, so it is hard to tell object state from temporaries. Other classes being cleaned up at the same time (competitor data, team athletes) are moving to a prefixed style for private members. Club and ClubLogo should follow the same convention so the code base reads consistently. The change must not alter behaviour: logo scaling, PNG storage, the cached search name and club merging must all work exactly as before.

ClubLogo keeps two private members, maximum (the size limit) and png (the encoded picture). setMaxSize replaces the limit and runs the current bytes through setData again. store() scales the picture down only when both dimensions of the limit are non-negative and the picture exceeds it in width or height. It then encodes to PNG and clears the bytes if decoding or saving fails. Club caches its searchName() result in two mutable members, searchKey and searchKeyValid. clear(), setName() and merge() reset that cache.

Nothing here is broken. The issue is readability and consistency. In store() the name picture sits beside maximum and png, and the header's inline accessors return those bare names too. Elsewhere in the project, ACCompetitorData and TeamAthletes are getting an m_ prefix on their private fields. I want Club and ClubLogo to match, so I rename the private members to m_maximum, m_png, m_searchKey and m_searchKeyValid.

I only rename private members. Club's public fields (Name, Verband, Nation, Nummer, Logo, lastError, ID, sqlText) stay as they are, because callers outside the class use them, and renaming them would spread far beyond this file. Adding accessors or moving the cache elsewhere is not called for. This is a mechanical rename with no logic touched. The conditions in store(), the order of operations in setMaxSize, and the lazy fill in searchName() stay identical.

Every use has to change together. That means the constructor's initializer list, setMaxSize, image(), store(), Club::clear, setName, searchName and the cache reset in merge. In the header it means maxSize(), data() and the member declarations. The comment next to m_searchKey still says "valid with searchKeyValid". That is harmless, but worth tidying up while I'm there. Because the members are private, the compiler will flag any use I miss. Still, I should search for friends or test helpers that reach into these fields directly, since those would probably need the same rename.

No new test is needed for behaviour, because nothing should change. The existing checks should keep passing. A logo larger than the limit is scaled to fit while keeping its aspect ratio. A limit with a negative dimension leaves the picture unscaled. setMaxSize re-fits stored bytes. Invalid data leaves data() empty and image() null. searchName() is recomputed after setName, clear or merge changes the name.